Some exchange exports, Bitfinex trade reports in particular, let their user choose how dates are written. A date like 15-06-21 can then mean 15 June 2021 or 21 June 2015. When no date in the file settles the question, the program cannot know which reading is right. Entries dated on the wrong day corrupt the ledger without any warning. In the window, the user should be asked which order the file uses, and the import should stop if they decline. From the command line, `--date-order ymd|dmy` should name the order. Without it, such a file should be refused and nothing imported.

Today ImportExport takes the recognised export as a const reference. It runs ConvertExportFile once inside a TWorkProgress scope that reports rows and honours cancellation. Then it throws if Problem is non-empty. Nothing in this flow handles a file whose dates read both ways. The conversion side now reports that case through Converted.DateOrderNeeded, with an example date in Converted.DateExample, and reads a chosen TDateOrder from the export. So the window has to act on that report. It must not let an undecided conversion pass, and it must not pick an order itself: either reading gives a valid but different day.

My plan is to copy the recognised export into a local I can change, and to rename the parameter to Recognised in both the header and the source. The conversion goes in a loop. If the result needs a date order and the window is not closing, I ask the user. I set Export.DateOrder from the answer and convert again. A cancelled question returns quietly, since the user chose not to import. Redoing the whole conversion is simpler than patching dates afterwards. Files that need the question are probably small user reports, so the second pass costs little. The loop ends after one answer, because a decided order should no longer come back as needed. The closing check prevents a modal dialog from appearing while the window shuts.

For the dialog I use a QMessageBox with the file's name as its title, the shared DateOrderQuestion text, and a Cancel button. There are two accept buttons whose labels show what the example date becomes under each order. DateReading gives that reading for the date part alone, so the time is cut off at the first space. I give the box and buttons object names so a test can find and press them. Whichever button was clicked maps to DayFirst, YearFirst or Undecided. Closing the box without a choice counts as Undecided.

The command line gets a `--date-order` flag that accepts only ymd or dmy. If the flag is missing, it refuses such a file with the same question and a hint, and nothing is imported. A window test should load a two-row Bitfinex file with 15-06-21 and 16-06-21. It should answer day first, check the question text exactly, and check that the first trade falls on 15 June 2021. A CLI test should cover the refusal, the rejection of a bad value, and a dmy import that lists 2021-06-15 and 2021-06-16.